The layering test's file is a little untidy. Its opening comment runs as one overlong line, and a tiny helper that decides whether a path is a header or a source file adds a hop for readers. I want it tidied, with no change to what the tests check.

The header comment says the folders are layers: includes point down, no Qt in the Qt-free layers, every source listed. It sits on one line that is longer than the rest of the file, so I'll wrap it after the Qt clause. The small IsCode function only checks whether the extension is ".h" or ".cpp". As far as I can tell, its one caller is the loop in IncludesPointDownOnly, which skips anything that is not code before it bumps the files counter. I'll confirm there are no other callers, because deleting the function would break the build if one exists. With a single caller, a named helper doesn't earn its place, and writing the condition inline keeps the skip rule right next to the counting.

The inline form has to be the exact negation: skip when the extension is neither ".h" nor ".cpp". That is the two inequalities joined by "and", not "or". Getting this wrong would either skip every file or count non-code files. Either mistake would quietly change the files count and what the include checks look at. No new test is needed. The existing Layering tests should pass unchanged and walk the same set of files as before.